When a CSV import takes a vehicle's plate from the row, the plate has to match the stored form exactly. "abc123" or "AACD123" gives a "no such vehicle" error even though the vehicle screens accept plates typed that way. The import should read plates the same way the screens do.

Right now rowVehicle takes the plate from the row's plate field unchanged, joins it to the company with a newline and looks the pair up in the vehicles set. Plates are stored in canonical form, such as "ABC-123" or "AA CD-123". So lowercase, missing dashes or extra spaces in the CSV make the lookup miss. The row then throws BadRow with NINCS_GEPJARMU. CliSession::selectVehicle is being changed to pass its plate through PlateToFind from datastore/rendszam.h. I'll use the same helper here so the CLI has one way of reading a typed plate.

I'll normalise only the plate read from the row. The o.plate override probably already goes through selectVehicle, which normalises it, so I leave it as it is. What PlateToFind returns for a plate it can't read is something I still need to check. If it is empty or the raw text, the row just misses and fails as before. The error message now shows the normalised plate. A test should import a row with "abc 123" and match the stored "ABC-123" vehicle, and still reject a plate that fits neither form.